When a MIDI device is unplugged and plugged back in at the same sequencer address, the client still treats its ports as connected. The device is never subscribed again, so no input arrives from it. Reconnecting a device should restore its input without restarting the application.

On a PORT_START or PORT_EXIT event, Client::handle builds the source object from ev.data.addr and passes it to notify as ObjectAdded or ObjectRemoved, but it does nothing else. Each port keeps a connected list of sources. When the sequencer drops a port, it ends the subscriptions to it, yet the stale entry stays in that list. A device that reappears at the same client and port then looks already connected, so probably no new subscription gets made. The fix is to erase the source from every port's connected list, under stateMutex, when the event is ObjectRemoved.

I compute the source once and reuse it for notify. I take stateMutex before deliverMutex and never hold both together, because they are scoped separately. I clean up here rather than leaving it to the notify callback, because the sequencer has already ended the subscription whether or not anyone listens. A test should unplug a device, plug it in again at the same address, and check that it is subscribed again and delivers events.